The end-to-end tests can only play a user clicking the notification itself, which fires the "default" action. Alarm notifications are gaining snooze and close actions. The tests need a way to have the user pick any named action, so that snoozing and closing from a notification can be tested.

Today the harness's invokeNotification(id, activationToken) calls the test notification server's InvokeDefault. That call emits the activation token and then always emits ActionInvoked with "default". The new snooze test wants the user to press "Отложи" (key "snooze") and "Затвори" (key "close") on a posted notification. With the current call there is no way to ask for either.

I'm widening the existing call rather than adding a second one next to it. invokeNotification gains an action parameter that defaults to "default", so current callers stay as they are. The server's method becomes Invoke(id, token, action). It keeps the same order: token first, then the action. The real app probably relies on that order to activate its window.

The server also needs a --no-actions option that leaves "actions" out of its capabilities. Then a test can check that only the default action is offered when the server shows no actions. Each data row should compare the posted actions list exactly.